When a document is shown in the preview window, every page stays fully in memory, so a long previewed report can use a great deal of RAM. Only documents that go straight to a file or printer are trimmed today. Previewed documents should hold finished pages compactly as well. The preview and the PDF output must stay exactly the same.

Right now InitPrinter calls surface::SpillPagesAbove only when Preview is 0 or CanShowWindows() says no window can appear. That spill writes finished pages to a temporary file, and the comment says a reader other than the PDF writer gets them back whole. A previewed document never spills, so all its pages stay resident. I'll give SpillPagesAbove a destination and always call it with kSpillBytes. It gets File when no preview will show and Memory otherwise, where pages are deflated into PageSpill's own buffer. For previews, a temp file is an extra resource, and PageSpill throws when it cannot make one. Compressed memory avoids that and still reads back fast for repainting.

The preview's painter must read one page at a time through something like Document::PageToRead rather than restoring everything, and the Document and PageSpill signatures need the new argument. The test should draw the same document held whole, spilled to memory and spilled to file, then check three things: both spilled PDFs match the whole one, a page painted from the in-memory spill matches the same page painted from the whole document, and after painting the document still has spilled pages.